When a date-time picker's format contains "c" and the value sits at exactly midnight, the text shows only the date. Fields after the "c" are then selected in the wrong place, because the layout still counts the missing time. The layout should match what the text really shows, so the right field is highlighted.

Today kvGetFieldInfo always lays out the time of a "c", but the formatter drops that time at midnight. So any field after the "c" in a format such as "c ss" gets a position past where it actually appears. I am making the layout follow the formatter by default. The time fields of the "c" are still counted, so CountFields stays the same for every value, but they get zero length, and what follows sits where the text shows it. The other approach, dropping those fields from the count, would make the field count depend on the value, and navigation would break.

The picker also needs the full layout for one question: whether its text already holds the time. MoveRight checks whether the field after the current one is missing from the text at midnight, so it can give the value a time. IsFullTextShown compares lengths in the same way. Both must ask for the full layout explicitly, or the check would always see the shorter midnight text and never supply the time. A test should pin down the field positions at midnight for cases like "c ss", "c ampm" and "c c dd". It should check that the hour has zero length, that the layout is normal a minute later, and that the full layout still includes the time.